The test run's report is harder to interpret than it needs to be, in three ways. First, the summary does not say how long each stage took, so a stage that stalled and one that finished quickly look the same. Second, the written syslog file sometimes has blank lines or stray NUL bytes, because entries already end in a newline or NUL and another newline gets appended. Third, when the call video or audio counts fall short, the report gives no hint that the encoder endpoint dropped packets because avhub was not reading. That hides a real cause of loss.

Today `Session::run` walks the stage table, calls each stage through its member pointer and pushes the `StageResult` into `results_`. Nothing records how long the call took. `StageResult` has no field for time, so the summary can only print the title and MATCHED or NOT MATCHED. In `write_logs`, the syslog text is built by appending `e.raw + "\n"` for every entry. When `raw` already ends in a newline or a NUL, the file gets an empty line or an embedded NUL. The loopback and bridge stages compare sent and received payloads with `checks::match_packets` and `match_blocks`, but they never look at the sim's "drop" events.

For timing I want the measurement taken in one place, around the member-pointer call in `run`, and not inside each stage. I take `steady_clock::now()` before the call, then store the difference as a double in seconds in a new `seconds` field on `StageResult`. It defaults to 0, so results built elsewhere stay valid. The summary then appends it to the stage line as " (x.x s)" using snprintf with "%.1f". `steady_clock` is right here because wall-clock adjustments during a run must not change the measured time.

For the syslog I strip every trailing '\n' and '\0' from a copy of `raw` and then add exactly one newline. A loop covers entries with several such characters. An entry that is entirely newlines or NULs becomes one empty line rather than disappearing, so the line count still matches the entry count.

For drops I add a const helper, `note_drops`. It counts `records().events("drop", ep)` whose "t" field is at or after the stage's `t0` (the timestamp default is 0). If the count is zero it does nothing. Otherwise it appends to the row's note, using "; " as a separator when a note already exists, because the checks may have written one. I call it right after the call video row (endpoint `T_EncStrm`) and the call audio row (`ado_enc_server_socket`), in both `loopback_call` and `bridge_session`. Those are the rows where encoder writes go through avhub. I use `r.rows.back()` so the note lands on the row just pushed. The note only explains a mismatch and does not change whether the row is ok. Rows that count nothing written by those encoders, such as bridge-to-decoder and answers, get no note.

A test should check three things. A stage's `seconds` is nonzero and appears in the summary line. Syslog entries ending in "\n" or "\0\0" come out as a single line each. A simulated drop after `t0` shows its count and endpoint in the note, while drops before `t0` are ignored. I should also check that the sim actually records "drop" events under these endpoint names with a "t" field.